The help command only ever looks for the German help pages beside the program (index/hilfe files and the hilfe/ folder). When the interface runs in English, users should get an English help page from a help/ folder if one exists, and otherwise fall back to the German pages.

Right now FindHelpFile checks a fixed German order: index.htm, index.html, hilfe.htm, hilfe.html in the program folder, then the same four names in hilfe/. It returns the first one that is a regular file, or empty. ShowHelp opens that result or reports that there is none. Nothing in this depends on the interface language, so an English user always lands on German help. I am adding overloads that take a UiLanguage. For English, the search first tries index.htm, index.html, help.htm, help.html inside help/, then falls back to the full German search. The existing overloads without a language keep their signatures and use the program's language. That way current callers pick up the new behaviour without being edited.

I am not adding a parallel set of English functions. Keeping one lookup driven by a language parameter means the German order is written once and reused as the fallback. The English search deliberately skips the program folder itself. A top-level index.htm counts as German help, so it is only reached through the fallback. I still need to look at how the program's current language is read inside the file that implements this, so the default overloads use it. Tests should check three cases for English: a file in help/ wins over a German file, German files are found when help/ is empty or missing, and a directory named help.htm is ignored. For German, the result should be unchanged even when help/ exists.